The tests for placing text, checking free ranges and reading the moved-text report leave several edges unpinned, so a regression there would go unnoticed.

The tests should cover:
- a group that moves but holds a block with its own error;
- a group that cannot move but holds a block that fits;
- a free range that starts at offset zero;
- blank lines and comments between report rows;
- an empty length field;
- a header whose column names have the right lengths but the wrong words.

Each case should show which message is given, at which line and column, and that nothing extra is named.

The existing placing cases check one failing block per script. They do not check a group of several blocks where only one block is at fault. I want two such cases. In the first, free space is given and the group of 000106 and 000109 could move. The second block holds a snowman that has no code in velquor.tbl. The only message should be the error at 2:9, and no placing complaint should come from the failed block. In the second, no free space is named. The first block is one byte over, and the block at 000109 fits. The message should name the over-long block and say it moves only with the 2 blocks from 000106. The block that fits should never be named on its own. Whether the placer already behaves this way still needs a look when I run it. These cases record the intended behaviour.

For free ranges, the list that must raise no problems covers a repeated value and a range just past a word. A range starting at 0 is the lower bound, where a signed or off-by-one check could go wrong. Adding {0, 0x3F} to that list pins it down without a separate test.

For the moved report, the round-trip test reads back exactly what the writer produced. A person editing the file may add blank lines or a comment. I insert a blank line and "# a note" before the row at 145DC1. Reading it must give no problems and still three rows. The existing check that an empty words field means no words has to keep working afterwards. In the wrong-text table, I add two rows:
- An empty length field, which must be reported at 4:8 as '' not being a count, the same way "4x" is. Empty must not be quietly taken as zero.
- A header line whose columns have the right lengths but say "OLD offset". This guards against a header check that compares only lengths or ignores case. It must give "2:1: a report names its columns first:" followed by the expected columns.

The other test files cover the command-line side in parallel: a report that cannot be written under --check, a bad --free start, and the view of moved text. So this file only needs the unit-level cases. The expected messages must match the wording exactly, including line and column, because the tables compare whole strings.